The Postgres-backed store has no test showing how it behaves while another session holds a lock that keeps every writer off the memories table. The embedded store is expected to keep answering reads during such a lock and never to lose access marks. The Postgres store should match: finds, recent listings and full listings should answer at once from their own snapshot, and the marks written by a recall should wait for the lock and then land intact. A test is wanted that pins this parity down.

From the existing snapshot test I know this store gives each read its own snapshot and leaves no session idle in a transaction. I have not yet checked whether any read path takes a lock that conflicts with a writer. I also have not checked whether touch_memories_later writes its marks right away or could drop them when the table is locked. I want both behaviours pinned by a test, matched to the one being written for the embedded store.

The most direct way to stand in for a concurrent writer is a second libpq connection opened on the fixture's URL. It begins a transaction and takes LOCK TABLE memories IN EXCLUSIVE MODE. That mode still lets plain SELECTs through but blocks every row write, so it separates reads from writes cleanly. A small helper runs each statement on that connection and expects PGRES_COMMAND_OK. Then a separate thread calls touch_memories_later for one memory and sets an atomic flag once the call returns. While the lock holds, the main thread repeats find_memory_by_id, list_recent_memories and list_memories a few times. Each must answer with access_count 0, one row and a total of 1. The flag must still be false, which shows the mark did not get past the lock.

After COMMIT and PQfinish, joining the thread should show the mark landed: access_count 1 and last_accessed_at equal to the timestamp passed in. One edge case is that the flag check is only as strong as the time the reads take. A fast machine could let the thread start late, but that still never produces a false failure. The new includes needed are libpq-fe.h and atomic. If the test hangs, that would point to a read blocking on the lock, which is exactly the regression it guards against.